A newly created substrate volume appears nowhere in the 3D view. The cell-volume paint path draws nothing, so the user sees only the background. The volume should render in its material colour (grey for Si), be lit, and change its colours when it is selected. A saved screenshot should show exactly what is on screen, including on virtual or composited displays.

Right now GlRenderPass::paintCellVolume is empty. Its comment says a cell volume shows the surfaces its painter generates, but TotalVolume holds no painter, so nothing is drawn. I'll give TotalVolume a painter member and a painter() accessor. The member goes last, because it reads the sizes when it is built. paintCellVolume can then take the painter's face lists under its lock, translate by the position plus any move preview, and draw the opaque quads with normals and fill colours. Edges and masks draw separately in their own pushed attribute state. Following the selection should make a selected volume repaint in shifted colours.

Checking this with a test needs a screenshot, but saveImage reads GL_FRONT, and the front buffer can come back black on virtual displays. So I'll paint a fresh frame and read GL_BACK instead. The test creates a substrate and checks three things. A pixel beside it is black. A pixel on its top is lit, with red above 40, red within 2 of green, and green within 2 of blue. After the volume is toggled into the selection, that same top pixel differs.